Starting a session means passing the proxy a long list of loose positional arguments: API key, base URL, identity, project identifier and token. The order is easy to get wrong. The launch step also copies every usable model field by field into a separate launch-only record. Session startup should pass these values as coherent, typed units, so the code is less fragile and the duplicated model shape goes away.

Right now start_session calls start_proxy with the executor plus five positional values. Several of them are strings, so if two are swapped it still compiles and does the wrong thing. I want one settings value built in a single place from the identity, key, base, project identifier and token. proxy_settings_from in session/proxy_settings.hpp gives start_proxy a single argument whose construction can be checked on its own. I'd rather have a factory than build the struct inline here, because other callers probably need the same mapping. start_proxy's signature has to change to accept the settings, and every other caller needs a look.

The second issue is the loop that copies id, display_name and supports_thinking from each usable model into a LaunchModel. If the launch side uses the Model type directly, I can assign usable_models(who.value()) to launch.models. models_json then takes a vector of Model. Its output must stay the same, so a test should pin the JSON it produces for a few models, including the thinking flag. Another test should check that the settings carry each input into the right field.